Network tables are invisible to the global verification service today. When a verification is run through the service, a TTableReseau whose articles fail their own checks reports nothing, so corruption in a network table goes unnoticed in a global check. A network table should take part in the service for as long as it exists, and its failures should be reported under a title naming the table's class followed by ".Verifier". Once the table is destroyed it must no longer be consulted, so that a stale table never shows up in later verifications.

Right now the TTableReseau constructor only registers the table with TGestionnaireIdentificationReseau, and the destructor only withdraws it. Nothing connects the table to TSingletonVerifiables. The table has its own Verifier by scope through TTable, but the service never calls it, so a failing article inside a network table never reaches a global verification.

I could make TTableReseau implement IVerifiable itself. It already carries several bases, though, and TCustomVerifiable already supplies the service plumbing: the active flag and the inherited Verifier. So I'll add a small companion, TVerifierTableReseau, derived from TCustomVerifiable and holding a back pointer to the table. The table owns it through a unique_ptr, creates it in the constructor and adds it to TSingletonVerifiables. The destructor removes it from the service before resetting it and before the identification withdrawal, so the service never holds a dangling verifier. The companion's Verifier returns nothing when verification is inactive, when Options is null, when Options->Arret is set, or when the table pointer is null. Otherwise it calls Table->Verifier(Options->Portee) and keeps the result only if EstErreur. It then merges whatever the inherited TCustomVerifiable::Verifier yields, all under the title "<ClassName>.Verifier". The header comment and includes for erreur and service_verification need updating too.

The test defines an article class, TArticleFautif, whose Verifier always returns an error. It needs a recursive Contient helper, because the messages are nested as children under the title. The test gets IVerifiable from TSingletonVerifiables::GetService() through QueryInterface, forces the service active with SetActif(true), and restores the previous state at the end so other tests aren't affected. Inside a scope it builds a base and a table, and creates one faulty article by making a transitoire copy, calling Creer into the table and freeing the copy. A global verification with all option types must contain both "TTableReseau.Verifier" and "article fautif". After the scope ends, and with Arret reset to false in case it was set, a second verification must no longer mention "article fautif". That pins down the withdrawal on destruction.

I'll need to double-check that TErreur::AjouterA takes ownership of the sub-result, since the table's TResultat is handed to it directly.